When a fluid is applied from the fluid tool and the window shows "Altro", "Copia i valori" copies only "Altro". The copied text should say what that fluid is, for example "Altro (glicole etilenico 30 % a 40 °C)", so a spreadsheet keeps a record of the liquid actually used.

MainWindow's CopyValues builds the clipboard text from ValuesToCopy, which knows only the form. The form holds "Altro" and the typed density and viscosity, not the glycol and temperature behind them. Only the tool windows know what was applied. The main window should not depend on the tools, so I give it a hook: DescribeOtherFluid stores a callable returning an optional description. CopyValues then probably passes that result to ValuesToCopy's new otherFluid argument when the hook is set, and sends nothing when it isn't. An optional lets the tools say "unknown", for example once the user has typed over Text_Rho, and then plain "Altro" is copied.

ToolWindows registers the hook, reading its shared ToolMemory, and has the memory follow the model after each action. ValuesToCopy still adds the description only while "Altro" is selected. Tests should check that the brackets appear after "Applica", that they are gone after a manual edit, and that a fluid other than "Altro" stays unchanged.